The archive device string parser rejects any string whose blocksize falls outside the accepted range, even when the device is a disk. A disk stripe never uses the block size. A stray or out-of-range blocksize key therefore causes a needless 6918 rejection for disk archives. Only tape stripes should be held to the limit.

Today ParseArchdev first checks that dbtype and devname were seen. It then rejects the string with -1 whenever h->blocksize is below kMinBlockSize or above kMaxBlockSize, and it does this for every device. The limit exists because a tape stripe sizes its block buffer from blocksize, and a block must hold the end-of-volume record. A disk stripe has no such buffer, so the check turns away strings that would work fine. The device name is already parsed by this point, so I can gate the check on IsTapeName(h->devname) and leave the bounds unchanged. I won't clamp or reset the disk value. The value should simply be stored as given, since nothing reads it.

The header comment on the constants and on ParseArchdev should say the limit applies to tape only. The test should run every blocksize case twice. With a tape devname it keeps the old accept/reject results. With a disk base it always returns 0, including a value above 16777215 and the case where the last of several blocksize pairs wins. It should also check that a blocksize given before the completing pairs is still rejected on tape, and that on disk it is kept as 100.